A study's comment does not always come back as it was typed. Saving turns every line break into a pair of bars, so bars the user typed get mixed up with line breaks: "a||b" reopens as two lines, and a bar just before a line break moves to the next line. Comments should reopen exactly as typed, with their line breaks and bars.

Today Codifica_conclusion turns every line break into "||". Decodifica_conclusion scans from the start, reads each pair of "|" as one CR LF and leaves a lone "|" as it is. Bars the user types are not marked, so they can't be told apart from breaks. "uno||dos" typed on one line reopens as two lines. "a|" followed by a break is written as "a|||b" and read back as a break and then "|b". The encoding loses information, so no fix inside the decoder alone can work.

I'll move the comment's coding out of this header into its own, Conclusion.h. This header includes it, so the writer and the reader still share one definition. Maximo_conclusion is the widest value the reader takes after the conclusion tag. Once the coding changes, the length it bounds has to be counted one agreed way, so I'll note that Largo_de_conclusion does the counting. Files already saved still store breaks as "||", and the test that reads a study from the original program expects CR LF back, so the new scheme probably has to keep that reading. The test should pair each comment with its form in the file and check it comes back unchanged. Cases should include runs of bars, a bar next to a break, blank lines and a trailing bar.